Synchronous HTTP requests have no ceiling on time or size. The only time-out fires when a transfer goes idle, so a server that trickles bytes, or keeps sending headers, can hold the calling thread indefinitely. The response body is buffered with no limit, and a small compressed answer can expand to fill memory. A POST, PUT or PATCH sent without a body carries no length, so the server waits for the connection to close. I want each request bounded by a total deadline and a maximum decoded body size, with sensible defaults. Bodyless POST, PUT and PATCH should send an explicit empty body.

Today `sendSynchronousRequest` builds a `Transfer` that holds only the body buffer, the idle limit and the progress bookkeeping. `setTimeouts` sets the connect time-out from the idle limit and installs `watchIdle` as the progress callback. That bounds the connection and each pause, but not the request as a whole. `appendBody` appends whatever libcurl hands it, so `body` grows without limit. Nothing touches `lastActivity` while headers arrive. `watchIdle` probably judges idleness from body progress, so a slow stream of header lines could trip the idle limit even though the server is clearly alive. I still need to check that against `watchIdle` itself.

The empty-body case comes from `setMethodAndBody`. Only a present `request.body` sets `CURLOPT_POSTFIELDS`. A POST without one skips the plain-POST branch, because that branch requires a body, and falls through to `CURLOPT_CUSTOMREQUEST`. The result is a method word with no length and no chunked body, so the server cannot tell where the body ends. My fix is to treat POST, PUT and PATCH as methods that expect a body. When the caller gives none, I point the post fields at a static empty string with a size of zero, which makes libcurl send a zero length. The plain-POST branch can then drop its body condition, since every POST now has fields. That also keeps the browser-like switch to GET on a 301/302/303 redirect. PUT and PATCH still go through the custom-request branch. DELETE and GET without a body stay as they are.

For the limits, the header gains a deadline and a maximum body size on `UrlRequest`, with defaults of 60 seconds and 4 MiB. I map the deadline onto `CURLOPT_TIMEOUT_MS`, which covers the whole transfer including redirects. Both conversions share a small `milliseconds` helper that rounds up and clamps to at least one millisecond, as the old connect-time-out code did. The size limit needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length early. However, it only sees the length on the wire, and a body without a length slips past it. The write callback is the one place that sees decoded bytes, so `appendBody` enforces the real limit: it reads the limit copied into `Transfer` and returns 0 when a chunk would overflow. Returning fewer bytes than given makes libcurl abort with a write error, which the existing `CURLE_OK` check turns into `nullopt`.

I write the overflow check as `bytes > maxBodyBytes - body.size()` so it cannot overflow. The body never exceeds the limit, so the subtraction never wraps. A body of exactly the limit still passes. For headers I install a header callback that only refreshes `lastActivity` and returns the full count. That makes any header byte end a pause, as the updated doc comment says.

I rename `setTimeouts` to `setLimits` and pass it the request, because it now sets more than time-outs. The header comment needs to describe the deadline, the decoded-size rule and the empty-body behaviour.

A test should send POST, PUT, PATCH, DELETE and GET without a body through `Utils::httpSend` to an endpoint that echoes the method and the received length. POST, PUT and PATCH should report a length of 0, while DELETE and GET report none. The test server probably needs that endpoint added. Further tests worth adding: a compressed body that expands past the limit fails, a body of exactly the limit succeeds, a server trickling bytes past the deadline fails, and header-only activity does not count as idle.